The invoice window, the consignment window and the direct consignment window each build their own ">>", "<<" and 全部 controls. They also each write their own code to take rows out of a scratch table: drop a pending edit, then delete either the current row or every row. These copies can drift apart in labels, tooltips or delete behaviour. The wanted outcome is one shared behaviour for these moves, so the windows look and act the same and a fix lands everywhere at once.

Right now TfInvoice_Main's constructor builds SendRight, SendLeft and the SendAll checkbox by hand. Each gets its object name, caption and tooltip, and TfConsignment_Main repeats those same lines word for word. TfInvoice_Main::SendLeftClick cancels an edit in progress on the dataset. It then runs either "DELETE FROM Temp_InvoiceList" or the same delete filtered on the current UniqueID, depending on SendAll. The consignment windows do the same against Temp_ConsignmentList. TfConsigment_Direct::MoveRightClick always deletes only the single row.

The sales browsing helpers already gather what these windows share, so I am adding two functions there. newMoveButtons creates the three controls through out-pointers, so each form keeps its own member fields. removeScratchRows takes the dataset, the table name and the all flag. The table name can't be a bound parameter, so I build it into the SQL text with arg(). The header comment has to state that it is always the scratch table's own literal name and never user text.

Each caller still does the reopen that follows, because that differs by window: ReopenInvoiceList in one, reopenScratch in the others. The header also needs a forward declaration of QCheckBox, and the consignment files need the include. A test should pin down that an edit in progress is cancelled before any delete. It should also check that all=false removes only the current UniqueID, that all=true empties the table, and that the controls keep their object names and tooltips.